The track-selection menu classes (audio, subtitle and video track menus, the menu item state helper, and the subtitle file proxy model) sit loose in the flat ui directory among unrelated controllers and widgets. They should be grouped in their own subdirectory, the way the drawer code already is, so the ui directory is easier to navigate.

This file includes KSTMovieAudioTracksMenu.h and KSTMovieSubtitleTracksMenu.h straight from ui/, next to view controllers, icons and the pop-up button. The drawer classes already live under ui/drawer, so moving the track menu family into ui/tracks follows a convention the project already uses. I would not add a forwarding header at the old paths. It would hide stale includes, and these classes are only used inside this project. Each includer should point at the new location.

This file only needs its two includes rewritten and moved down so the list stays alphabetical after ui/KSTUIAnimation.h. The same edit is needed in the application menu code, the context track menus, the playlist drawer, both test files, and the moved sources, which include one another. The build system's source lists probably name these files too and still need a look. Nothing changes in behaviour, so the real check is that everything compiles with no header left at the old paths and the existing tests still pass.